The main converter window carries too much: it filters keys and mouse releases for its lists and text boxes itself, and it rebuilds the History submenu by hand. Move both out of the window class so it only reacts to commands. Letters, Enter and clicks must keep working exactly as now.

Right now frmConvert overrides eventFilter and hands key presses to controlKeyPress. That method sends a letter typed in either list to KeyCommand and lets the list still see it. Enter in lstConvFrom or txtInput runs cmdConvert_Click. It also handles a mouse release on lstConvInto's viewport and uses isMenuShortcut to spot enabled, visible menu shortcuts. BuildControls has to take the window as its filter object for all of this. That ties the layout code to the window and bloats the class. I'll move the routing into its own object, held as m_keys, built with callbacks for KeyCommand, cmdConvert_Click, readyToConvert and lstConvInto_MouseUp, and told to watch the controls. BuildControls then drops its filter parameter and installs nothing. I'm using callbacks rather than handing the router the whole window so it stays testable without frmConvert.

The same cleanup moves RecordHistory's shifting into PushHistory next to the other menu helpers. It returns the new count, capped at the item count. Tests need to pin down several things. Keys held with Ctrl, Alt or Meta give no letter command. Enter is consumed in txtInput and lstConvFrom but not in lstConvInto. The list still moves on letters. A history caption doubles "&" while its data keeps the statement whole. The txtResult filter and menu-shortcut handling also need checking in the new router, and I haven't confirmed that part yet.